Employers who post staff abroad must file Art. 62 notifications with contract basis 17 and the settlement code 00000 ("Извън страната"). Today the shipped classifier database does not treat 00000 as a known settlement, so correct work-abroad conclusions are rejected. The reverse case, basis 17 with a domestic settlement, should be reported with message 74. The reason lists in the shipped database should also be complete. Correct filings should pass, inconsistent ones should be flagged, and the shipped data should be guarded so this does not regress.

The shipped NKPD2006.db is what ClassifierDb reads for settlement, occupation and activity lookups. The existing ShippedClassifierDb.KnownCodes test checks a few NKPD and KID entries against it, but nothing checks EKATTE. A work-abroad notice carries the settlement 00000, and that code only counts as known if the shipped list has its own row for it. If the row is missing, the record validator probably flags the settlement as unknown even though the notice is correct. Fixing the validator logic alone would not help. The data file has to carry the row, and the basis-17 rule has to use it.

I want tests at two levels. At the data level, I extend KnownCodes so that LookupEkatte("00000") returns "Извън страната". I also add a small RowCount helper that opens the database read-only with sqlite3 and counts the rows of a table. With it I pin reason62 at 21 rows and reason62x at 64, so a trimmed or partial list in the shipped file is caught. Exact counts are brittle by design. If the lists change, the test should be updated on purpose.

At the validator level, I build a full Art62 conclusion in a RecordValues of Art62ValueCount. It has contract basis 17 at index 12, the field 23A value at index 34, and plausible EGN, NKPD, KID and dates. I run ValidateRecord against the real shipped database, not a fixture, because the point is that the shipped data and the rule agree. The test loops over two settlements. With 00000 the result must be an empty codes string. With 68134, a domestic settlement, it must be exactly "74". Comparing the whole string, not just checking that it contains 74, also shows that nothing else in the record trips a rule. This needs the record_validator and globals headers, plus <utility> for std::pair.

The file-check suite should mirror this end to end. A basis-17 conclusion with codeekatte 00000 should pass cleanly. A basis-17 conclusion left at its default home settlement should produce the "РВМ 1 за ЕГН 7501020018:" line with Message(74). That way both the per-record path and the whole-file path agree on the same rule and the same data.